The view style table binds fill styles to palette slots, singly or in groups. Text styles can be bound only in groups. A slot cannot hold one text style, and a read-only extra text binding is impossible. The new ribbon bar needs both to map its style slots.

Today the table offers a single-slot binding for fills and a group binding for fills (fillGroup) and for text styles (textGroup). The read-only companion binding exists only for fills, as alsoFill. The ribbon bar's JSON serialization has separate text styles for tabs, group titles and buttons, each at its own slot. It also wants slot 15 to feed the button text style read-only. Using textGroup with a spread of 1 for each of these would bend the group API. So I'm adding text(slot, style), which records a Field with a single slot and the text pointer. I'm also adding alsoText(slot, states, count), which mirrors alsoFill: readOnly set and spread clamped with qBound to between 1 and 4.

Reads and writes through these fields probably go through the same paths that already handle textGroup. That still needs a check, including whether read-only text fields are skipped on write. The ribbon tests should pin down that slots 12 to 14 round-trip. They should also pin down that an entry at slot 15 updates the button text without writing slot 15 back.